A print that already sits on its straight linearization target does not come back unchanged. With a straight correction, each output step reads the fine 1024-point curve about one step ahead of where it lies, and the 256-step grid ends just short of 100 instead of at 100. Reducing a 1024-point curve to 256 picks points that are off the same way. Step k should lie at exactly k/255, so the ends land on the curve's own ends and a straight correction returns the curve as it was. Feeding a result back in should also leave it where it is.

Right now the 256-step grid is built from a hard-coded step of 0.3921568627 rather than 100/255, so stepArray ends at about 99.999999989. The sampler that reads every 256-value curve on the fine grid uses keyframe times from that rounded ramp, normalised to 0…1, and sample times every 1/1024. Meanwhile grid1024 places its points at i × 100/1023. So the times the curve is read at do not match the percents the fine grid reports. With a straight correction, output b ends up near the curve at 4b + 4 out of 1024 rather than at b itself, which the current test simply accepts within a tolerance of 20. The reduction to 256 is off in the same way: it gives 8 for step 1 and 1020 for step 254. That is why a print already on target drifts instead of coming back unchanged.

I want a single description of the two grids, where step k sits at k/255 and fine point i at i/1023. The sampler times, stepArray, stepArray1024 and gridIndexIn's guess should all come from it, rather than keeping a separate rounded literal and a 1/1024 spacing. Curves that are not 256 long keep their evenly spread keyframe times. reduceTo256 probably needs to read the fine curve by interpolating at b × 1023/255 instead of picking whole indices, and I still need to check how it does that now. The measurement resampling onto 256 steps and its chart tests use the same convention, so I expect them to need the same change. An end-to-end check that a print on target stays put would be worthwhile.

The tests in this file should pin down four things. stepArray.back() should be 100 to within 1e-12. stepArray1024[1] should stay 100/1023. A straight correction should return ramp[b] to within 1e-6 for every b from 1 to 255. Reduction should hit b × 1023/255 at steps 0, 1, 85, 170, 254 and 255.